The split-gather test that checks a file changing mid-gather runs six situations inside one test body. Those are three kinds of change (grown, shrunk, rewritten at the same length), each with compression off and on. When one situation fails, the report shows a single failing test and a trace line, and the remaining situations may not run cleanly after it. Each situation should appear as its own named test that can be run and filtered alone, so a failure names exactly which change and mode broke. This matches how the neighbouring core tests are being reorganised.

Today AFileThatChangesWhileItIsGatheredStopsTheGathering is a single TEST_F on SplitGatherTest. It loops over compress in {false, true} and over a local array of cases, each carrying a label and a lambda that mutates the log file. Inside the loop it creates the docs folder, writes a.txt, b.log and c.txt, and installs a runner that applies the change on the second blocking call. It then runs Gather and checks for exactly one "File changed while gathering" box naming the log, that nothing was written, and that BigFile() is empty. Each iteration ends by removing docs and tells the cases apart with SCOPED_TRACE.

The trouble with this shape is isolation. An ASSERT_EQ on the box count returns from the whole test, so the later cases never run. The "rewritten at its length" lambda holds ASSERTs too, and when one of those fails it only leaves the lambda, so the loop carries on with a half-done change. Every case also shares fixture state: the prompter, flow.SplitWizStage, the runner, and the docs folder that has to be removed by hand. A failure gives one test name plus a trace string, and one situation can't be run by itself with a filter.

I want a value-parameterised test, because gtest gives each instance a fresh fixture and its own name. First I lift the case struct to namespace scope as GatherChange and the array to kGatherChanges, keeping the lambdas as they are. Then the suite AFileThatChanges derives from SplitGatherTest and WithParamInterface<std::tuple<GatherChange, bool>>. INSTANTIATE_TEST_SUITE_P combines ValuesIn(kGatherChanges) with Bool(), which covers the same six situations as the nested loops. I could have kept the loop and only tightened the SCOPED_TRACE, but that fixes none of the isolation problems. Splitting into six hand-written TEST_Fs would copy the body six times.

Names need care. The labels hold spaces, such as "rewritten at its length", and gtest parameter names must be alphanumeric or underscore. So the name generator passes the label through testing::RowName from app/core/testing/row_name.h and appends "Compressed" when the bool is true. The other test files being converted include that same header, so it is probably shared. I'll check that it gives unique, valid names for all three labels. GatherChange also needs a PrintTo overload, so failure output shows the label rather than raw bytes of a struct holding a std::function; that is why I include <ostream>. Because the parameter is a std::tuple read with std::get, I include <tuple> as well.

The body stays the same apart from the loop scaffolding. It still sets prompter.boxes, the OK answer and SplitWizStage, even though the fixture is now fresh. The SCOPED_TRACE goes because the test name carries that information, and so does the trailing fs::remove_all(docs). I need to confirm the fixture's per-test temporary area cleans up docs, since each instance builds its own. The instantiation prefix SplitGatherTest keeps the tests grouped in filters next to the fixture's other tests. The TEST_F tests on either side stay as they are.

What the tests must pin down doesn't change. For every change kind, with and without compression, exactly two runner calls happen and exactly one box appears. Its title is "File changed while gathering" and its text contains "'<log path>' changed". Nothing is written and no big file is recorded. After converting, I'll list the tests to confirm all six names appear and run each one alone.